Today, positioning the second picture over the first cannot be undone. A stray slider drag, a nudge or an alignment result that misses simply replaces the earlier placement, and the only way back is to repeat the placement by hand. I want undo and redo in the view's context menu, plus a way back to the placement the pictures had right after loading, each with the usual keyboard shortcut. Holding a slider and dragging should count as a single step. Opacity and view zoom are not placement and should stay out of the history. Loading a new picture should start a fresh history.

The form's context menu on the image view has two zoom entries, "Einpassen" and "100 %". Each is built by a small `zoom` helper and kept in its own member, `FActionFit` or `FActionActualSize`. `ShowEnabled` turns each one on or off individually. The controller now has `Undo`, `Redo`, `ResetPlacement`, `BeginGesture` and `EndGesture`, all keeping a placement history. The form needs menu entries and shortcuts for the first three. It also has to tell the controller when a slider gesture begins and ends.

Adding three more named members and three more lines in `ShowEnabled` would grow that pattern badly. Instead I'll turn the `zoom` helper into a general `command` helper that takes any controller method returning bool. It will append every action it creates to a `FCommands` vector, and `ShowEnabled` will loop over that vector. The old members are then no longer needed. The separator becomes a small helper too, so the history group gets its own separator, "MenuSeparatorHistory". The shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+R. Every action is added both to the form and to the view host, as the zoom entries are, so the shortcuts work with focus anywhere in the window. The actions start disabled, and the loop enables them only once both pictures are in place.

Grouping needs care. The controller records one step for each placing slider change, so a thumb dragged across fifty positions would otherwise become fifty undo steps. The form owns the slider host widgets, so it is where the mouse press and release show up. I'll install the form as an event filter on each bar host in the `FBarHosts` setup. In `eventFilter`, a MouseButtonPress or MouseButtonRelease on any bar host affects gesture state. A press begins a gesture and a release ends it. If the release lands somewhere else, for example after the mouse leaves the widget, the gesture would stay open and every later change would fold into it. To avoid that, every press or release first ends any open gesture, tracked in `FBarGesture`, before a press opens a new one. A second press therefore closes a stale gesture rather than nesting inside it. I match the watched object against the host pointers with `std::any_of`. That keeps the existing Leave handling for `FImgViewHost` untouched, and the filter still falls through to it.

Some edge cases belong to the controller, not the form. Undo and Redo return false when there is nothing to do. The opacity and view-zoom sliders are excluded because they do not record. Reset is recorded as a step of its own, so it can be undone. The form just triggers these calls. Disabled actions keep shortcuts from firing before both pictures are loaded, and the controller also checks `ControlsEnabled`.

A test should load both pictures and then press on a bar's arrow. While the button is held it should move the bar through several positions, then release, and expect exactly one history step. The test should also change opacity and confirm no step appears. It should then undo and redo across the snapshots and compare the full placement state plus the rotated layer's position, zoom, angle and bitmap width, so that precise in-between placements come back exactly. Finally it should check that Ctrl+R returns to the loaded state and can itself be undone, and that choosing a new picture 2 starts an empty history.

One unrelated test line in the same file is just rewrapped for line length. The header gains `<vector>` for the new member.